Saves and picture reading each keep their own list of the running system's file systems (/proc, /sys and the like). Saves use one list to refuse such files, and picture reading uses another to skip them. Two copies can drift apart, so one kind of file could be treated differently in the two places. There should be one shared answer to "is this a system file system?", used by both.

In this file, onSystemFileSystem calls statfs on a path and then switches over a list of magic numbers, PROC_SUPER_MAGIC, SYSFS_MAGIC, DEBUGFS_MAGIC and others. That function sits in an anonymous namespace. The picture-file code keeps its own madeUpAsRead switch over much the same constants, which it applies to fstatfs of the open handle. Because the picture code asks about the open file and the save code asks about a path, I don't want a shared helper that takes a path. I'll share only the classification of an f_type. I'll move the switch out of the anonymous namespace into a public isSystemFileSystem(long type), declared in the header next to openRegularFile, with the comment that used to sit on onSystemFileSystem. onSystemFileSystem becomes statfs succeeding and isSystemFileSystem of the type. systemFileReason stays internal, so the namespace now closes after it.

The picture code drops madeUpAsRead and its linux/magic.h include and calls the shared function instead. Its list needs a check against this one so that picture reading doesn't quietly gain or lose a type. The cast to std::uint32_t is kept, which matters because f_type's width and sign differ across platforms. A test should pin down that isSystemFileSystem is true for PROC_SUPER_MAGIC and SYSFS_MAGIC and false for an ordinary disk file system type. It should also check that both a save and a picture read of a file under /proc are refused.